The player window appears late at startup because the desktop media controls are set up first. Reaching the session bus takes round trips to its daemon, and with no daemon libdbus forks to look for one. The window should draw right away and offer media controls afterwards.

Right now `PlaybackPanel`'s constructor initializes `mpris_` with `MprisService::Offer(dialog, *this)` and then calls `PlayerChanged`. So the connection to the session bus happens before the dialog is ever shown. That connection costs round trips to the bus daemon. When there is no daemon, libdbus forks to search for one. Either way, the first frame waits on it.

I will move the offer into a private `OfferMediaControls` and trigger it from the existing `eventFilter` on the dialog's first `QEvent::Paint`. A timer would only guess at when the window is up, so I am not using one. The filter already watches `dialog_`, so the paint check fits there. The call is queued, so it runs after this frame reaches the screen rather than in the middle of painting. A `mediaControlsOffered_` flag is needed because paints repeat and the offer must happen only once. `mpris_` can still be null afterwards when there is no bus, and the null check stays in place. The header comment on `mpris_` now also says it is empty until the first frame.

The MPRIS test can no longer assume the service exists as soon as the panel is built. It should wait until `kServiceName` is registered on the bus before adding songs, which pins down that the offer still happens.